Modular exponentiation in the primality code is spread over several versions. The Fermat-composite check and the decimal mr_powmod use one power-with-witness routine from the number-theory internals. The pseudoprime test uses a plain power from the same place. powmod_u64 carries its own hand-written word loop with its own square-root-of-one check. Other parts of the project need modular powers too, so these copies can drift apart. I want every primality entry point here to get its powers from one shared modular-power facility, with the answers each public function gives today kept the same.

Today isCompositeByLittleFermat and mr_powmod call ntheory::powmodWitness, and isPseudoprime calls ntheory::powmod. powmod_u64 does its own square-and-multiply over wordmod::Wide. It returns 0 for m <= 1. While squaring, it returns m as soon as x becomes 1 from a y that is neither 1 nor m - 1. That is the same witness rule as the big-number routine, written a second time for words. The only real cost is duplication. Two copies of the witness rule can drift, and I already keep a shared modular power header for other callers, such as the modular-power and order code.

My plan is to point the three big-number calls at the shared plain power and the shared power-with-witness, then write powmod_u64 on top of the shared witness routine. It will convert a, e and m to naturals and read the result back with nat::to_u64. This loses the word fast path, but powmod_u64 then cannot disagree with the decimal mr_powmod. I'd rather keep one definition of "witness found means the answer is m" than two. If the shared routine has its own word path, probably nothing is lost. That still needs a look.

The edge cases need care. I keep m == 0 returning 0 before the call. m == 1 now goes through the shared routine instead of the early return, so it must still give 0. The result always fits in a word, because it is below m or equal to m when a witness is found. So the to_u64 read should never fail, and r starts at 0 anyway. isPseudoprime must keep the plain power and not the witness one. Its comment explains why: 4369 = 17 * 257 is a Fermat pseudoprime even though 256^2 = 1 on the way to 2^4368.

Tests should pin down several things. powmod_u64 should return m exactly where the old loop did, for example base 2, exponent 4368, modulus 4369. It should return 0 for m of 0 and 1, and 1 for e = 0 with m > 1. It should agree with mr_powmod on shared inputs. isPseudoprime should still accept 4369. mr_powmod should still answer "Inf" for a zero modulus and "NaN" for bad text.